The windowed tarnlight program cannot record what passes over the serial line, so diagnosing a link problem from the desktop means falling back to the headless gateway. Users want the same `--trace FILE` option in tarnlight, and `--help` should list it.

The program test runs tarnlight with help output through a pipe. It checks that the text contains "Usage: tarnlight [--load NAME] [--help]" and that the text names the help document under the source tree. The gateway is gaining a `--trace FILE` option backed by a `LineTrace`. That trace records every block, receive, break and purge, and rolls over to FILE.1 at 10 MiB. The windowed program should take the same option under the same name so that operators need not remember two spellings. Once its usage text grows, this check no longer matches, so it has to expect "[--load NAME] [--trace FILE] [--help]" in that order. I am wrapping the call to keep the line short.

The help-document assertion is unaffected and stays as it is. The gateway fails with exit code 2 when the trace file cannot be written, and does so before anything else is touched. How the windowed program should report that same failure still needs a look, probably a message before the window opens. This test only pins the usage line. The trace behaviour itself is covered by the gateway test, which checks the one-line-per-event format.